Our imagery tests only check GeoTIFF input. MBTiles files and z/x/y tile folders of 256-pixel PNGs, as tile downloaders write them, are also meant to open as maps, but nothing confirms that their pictures land where their coordinates say, either at first view or after zooming in. A folder's tiles can carry transparency, and a folder often lacks tiles at its edges. A missing tile should simply show the grey margin, not make the map fail. We need both formats built from the same known test picture and checked mark by mark.

This header already builds the test picture. It writes a UTM GeoTIFF with pixel marks, and markCoordinate uses OGR to turn a PixelMark into the WGS84 point it should show at. To test MBTiles and tile folders against the same marks, I want to derive both from that GeoTIFF rather than build separate fixtures. Then the expected positions come from one place, and any misplacement is the reader's fault, not the fixture's.

For MBTiles I let GDAL do the work. I open the GeoTIFF and GDALTranslate it with the MBTiles driver, which reprojects to Web Mercator. ZOOM_LEVEL_STRATEGY=UPPER keeps the finest zoom at or above the source resolution, so the marks stay sharp enough to locate. Then GDALBuildOverviews with AVERAGE at factors 2 and 4 adds two coarser zoom levels, which lets the reader's level selection be exercised too. The driver probes statements against a file that does not exist yet, and those probes print noise. A small RAII guard pushes CPLQuietErrorHandler for the duration and pops it on every return path. The function reports failure as false, and the test asserts on that.

For the tile folder I cut the MBTiles file's finest level myself, instead of inventing a second reprojection path. That mirrors what a downloader produces. From the geotransform I recover the zoom as log2 of the world width, 2 × 20037508.342789244, over 256 pixel widths, rounded. The tile span at that zoom gives the first tile column and row, floor of the origin's distance from the Mercator corner. The file is cropped to its data bounds, so its top-left usually sits inside a tile, not on a tile edge. The pixel offset to the grid is therefore computed, and it is zero or negative. Columns and rows count from that offset, rounded up to whole tiles. Each tile is a PNG cut with -srcwin, with bands 1–4 written explicitly so the alpha survives. A window partly outside the raster probably comes back transparent there, which is the margin we want. I remove the .aux.xml files GDAL leaves beside each PNG, since a tile reader should not see them. The function returns the count written, or -1.

The helpers only pay off if the reader handles what they produce, and some reader code still needs to change. The tile folder's WMS description says BandsCount 3, which drops the alpha the PNGs carry, so it must become 4. A tile the folder lacks must read as an empty block: ZeroBlockHttpCodes 204 and 404, plus ZeroBlockOnServerException. warpToLatLon adds -dstalpha only when the last band is not already alpha. A source with its own alpha then gets no alpha for where the warp has no data at all. Always passing -dstalpha is simpler, because the warper carries a source alpha into the destination alpha anyway.

In the test fixture, open currently just calls settle after openMap. That can return before the new map replaces the old one, or pass silently when the map is refused. It should wait until imagery() reports the requested path or a message arrives, with a deadline. It should return false when refused.

The test writes the GeoTIFF, the MBTiles file and the folder, and asserts that more than four tiles exist, so the folder spans several tiles. For each of the two paths it checks that the map opens without messages and that the marks sit within 1.5 pixels of where their coordinates lie on the map. It then zooms in by wheel steps around a mark and checks the marks again. That catches an off-by-one tile origin that only shows up at high magnification.